When a transfer starts, the app quietly tries to open the serial port and reach the deskset. While it does, nothing shows which port is being tried or which attempt it is on. The pointer gives no sign of activity, and the user can only wait for the Retry/Cancel question. A port that won't open gives a bare "unable to connect" box with no reason. After a transfer ends and the port closes, the status bar still says the link is established. A fast download whose blocks all arrive before the progress window opens should still show full progress.

Today connectionAttempt builds the serial parameters from portSource_() plus kLineSettings and calls connectSerial. On failure it clears the pending flags and shows kUnableToConnect through showMessage. On success it starts connectRetryTimer_ and says nothing more. The UI never learns that a series of attempts is running. sessionEnd sets linkUp_ to false without touching the status text, so kLinkEstablished stays on screen. linkDisconnected writes kLinkLost every time, even for a port the session closed itself. In endMessage, the window is only opened when it is not already open, and then finish is called.

I want the session to own one piece of state, connecting_, and report its two edges through the UI interface. connectingStarted(attempt, portDigit) fires after each successful open, numbered attempts_ + 1. connectingEnded fires exactly once when the series stops. I route every exit through endConnecting using std::exchange, so calling it repeatedly is harmless. The exits are a link that comes up, the retry expiry before the question, an open failure, sessionEnd, and a new stopConnecting. stopConnecting does what Cancel in the question does: it stops the timer, disconnects, resets attempts_, clears the pending flags, and puts kIdlePrompt back. It does nothing when no series is running. The interface methods get default bodies so existing implementations keep compiling. The default showConnectFailure falls back to showMessage. The real window can use the port digit to probe the device and explain the failure, which is better than having the session guess.

For the status text, sessionEnd now stops the retry timer, ends any connecting state, and restores kIdlePrompt only if the link had been up. linkDisconnected returns early when the link was not up, so the session's own close no longer overwrites the idle prompt with kLinkLost. That also makes the old wasUp check around progressIsOpen unnecessary. For the fast-line case, endMessage should go through openProgress(kind) instead of a bare open. Then blocks that were queued ahead of the window's start announcement are still shown when the end message forces the window open. I need to confirm openProgress actually replays the progress position for those blocks.

Edge cases: if the open fails, connecting_ may still be true from an earlier attempt in the series, so endConnecting runs before the failure box appears. Retry after the question starts a fresh series at attempt 1. The window side has to keep its busy cursor balanced and enable the Escape shortcut only while connecting.

Tests should cover these. Attempts 1 through 6 are announced with port "3", and exactly one end comes before the question. Retry then announces attempt 1, and the link coming up ends the series. stopConnecting clears the pending upload, stops the timer, disconnects once, shows kIdlePrompt, and a second call does nothing. After UploadDone the idle prompt returns and survives the later disconnect notification. A download queued entirely ahead of the window opens it once, reaches kProgressEnd, and shows completed.